Opening a project from the main window goes wrong in two cases. A file that cannot be opened at all is still handed on to the old-project upgrade as if it were an old project, instead of simply failing with "打开文件失败!". A project of this version whose header tag was changed to the previous version's, with no side file beside it, should first get the canvas's own warning, "不是LumiquadCAD 2004文件!" with the title "LumiquadCAD 2004", and then "打开文件失败!". In both cases the project should stay empty and the file on disk should be left untouched. Users need to see the right messages, in the right order.

Today `zlFilesClass::CheckVersionAndUpgrade` tries to open the file and read `ProjectFile::kHeaderSize` bytes. It returns -1 only when `ProjectFile::HasCurrentTag` matches. If the open fails, it skips the check and falls through to `UpgradeOldProjectHook(path)`. So a missing or unreadable path is treated as a candidate old project and reaches the upgrade. The upgrade probably passes it to the canvas, which means a file that doesn't exist can get a canvas read error on top of the reader's own failure box. A file that cannot be opened is neither kind of project, so the right answer is to return 0 right there. The caller then reports "打开文件失败!" once, and the upgrade never sees the file.

I'm putting that early return in `CheckVersionAndUpgrade`, not inside the upgrade. The hook is replaceable and tests install their own, so a guard inside one implementation would not cover the others. The version check is the one place every path goes through. The other case, a retagged project, should keep going to the upgrade. Its drawing sits behind the header, so the canvas cannot read it and raises its read-error event. That event should fire before the reader's message, whether or not a side file exists. The upgrade tests are being reworked to pin that order and to check that the canvas, the main data and the file bytes all stay as they were. I still need to look at whether the upgrade currently checks for the side file before it reads the drawing. If it does, the canvas box could be skipped when there is no side file.

In the main-window tests I want the whole flow from `OpenFiles`. I install the real upgrade with `OldProjectUpgrade::Install()`, draw something and save it as a project. Then I overwrite the 30 bytes at offset 4 with "ZorlantlumVer2.00" padded with spaces, and make sure no ".dat" file lies beside it. The test should expect exactly two prompts. The first is the canvas warning, with its text, title and `Prompts::Icon::Warning`. The second is "打开文件失败!". After that, the project should be empty and the file bytes should match what was written.

A second step opens a path that doesn't exist and expects only "打开文件失败!". Because the test installs the real upgrade hook, the fixture teardown must clear `zlFilesClass::UpgradeOldProjectHook` as well. Otherwise the hook would leak into later tests.